When a zoom-changed handler throws, zooming to a rectangle fails and lets the exception out. The scroll bars are then never brought up to date, and the view is left inconsistent. Zoom requests come from input handlers and from loading. A zoom should always finish: the new scale stays, the bars follow, and no error from a handler escapes to the caller.

Right now `ZoomProjectionToRect` applies the zoom to the projection and returns a bool. Both callers, `TEarth5::ZoomToRect` and `THeadlessEarthOwner::ZoomToRect`, then fire their zoom notification when it succeeded and they are not loading, and only after that call `UpdateScrollBars`. If the notification throws, or something inside the projection setters throws (probably a handler reacting to the projection change), the exception skips `UpdateScrollBars` and reaches whoever asked for the zoom. The comment in `TEarth5` already promises that the bars follow in any case, and the code does not keep that promise.

I could wrap each caller in its own try/catch. Instead, I move the work into a file-local `ApplyZoom` and have the public function take the notification as a callback. It runs the zoom and the callback inside one catch-all, so the guard lives in one place. The callback runs only when the zoom succeeded. The loading check stays with each caller, inside its lambda. A failure partway through leaves whatever was already assigned, and the bars still update afterwards. The function no longer returns anything, so both callers have to change. A test should make `OnZoomed` throw and then check three things: `ZoomToRect` does not throw, the scale still grows about fourfold, and the bars end up enabled. It should also count how often the handler runs, so that none of the notifications is lost.